Three tests check that a stereo block passes through the processor bit-exactly in both double and float precision: the one with the enable switch off, the one for unusable sample rates, and the one where a session carries on after an unusable rate. Each writes the check out by hand, and the copies have drifted. The unusable-rate test compares only the left channel of the float pass, and only one copy says which channel failed. The check should be written once, so every such test covers both channels in both precisions and reports failures the same way.

Each of the three tests has its own copy of the same sequence. It runs `processed` on the left and right channels and checks both doubles with `sameBits`. Then it builds a float buffer with `narrowed (makeBuffer (...))`, copies it, runs the copy through `run`, and compares the result against the untouched original. The copies do not agree. `EnableOffPassesAudioBitExactlyInBothPrecisions` loops over both channels without saying which one failed. `UnusableSampleRatesPassTheAudioAndSpareTheEngine` compares only channel 0 of the float output, so a right channel altered in single precision at an unusable rate would go unnoticed. `SessionCarriesOnAfterAnUnusableRate` loops over both channels and streams `"channel " << c`. The missing right-channel check comes from copying the same code by hand, and it will happen again unless the check lives in one place.

I'll add a free helper next to `sameBits` and `windowIsEmpty`. It takes the `juce::AudioProcessor` and the two `Channel`s and makes the same expectations every call site makes now, over both channels, with the channel in the message. I'm using `EXPECT_TRUE` inside a plain void function rather than an `AssertionResult`-returning predicate. That way a failure in one precision doesn't hide the other, and the call sites stay a single line. The `SCOPED_TRACE` the callers already set, such as the off value in the enable test, still labels failures raised inside the helper, because gtest scopes traces dynamically. Taking the base `juce::AudioProcessor&` keeps the helper independent of the concrete processor type, as long as `processed` and `run` accept it, which I still need to check.

One detail is the sample count. The call sites pass a local `n`. The helper has no `n`, so it uses `original.getNumSamples()`, which is probably the same value because the buffer is built from the very channels `n` describes. Reading the count from the buffer also can't go past the buffer's end if a channel length ever differed. The two precisions run back to back on the same processor state, as they do now, so the order of calls doesn't change.

After this, all three tests pin down the same contract: at rest, with the enable parameter off, or at an unusable rate, both channels come back bit-identical in double and in float. The unusable-rate test becomes stricter, since it now also checks the right channel in float. That should hold if the processor really leaves the audio alone, so a new failure there would be a real bug, not an artefact of the test.